When the data file is damaged, the startup refusal shows only a generic header followed by the raw engine text. It does not say that the file is damaged or what to do next, and the program cannot start. Users should get plain-language advice on recovering by hand, with the technical detail kept separate. The file must stay untouched.

Today `Startup::messageFor` handles `DbError::Kind::Damaged` by returning `BadFileMessage` with `e.message()` attached directly after it. The engine's wording ends up where the explanation should be. The locked case already does better: it gives a readable sentence, then a newline, then `DbError::DetailPrefix` and the engine message. I want the damaged case to follow the same shape. I'll add a constant next to `LockedMessage` that says the file is damaged and gives the way back: keep a copy of the file for technical support, then replace it with a recent backup such as kvbd.bak. `BadFileMessage` ends in a colon, so the advice starts with "文件已损坏。" and reads as the continuation of that header. The advice needs no path, so a plain constant is enough and `.arg` is not needed.

The detail should sit on the last line. If the engine's message ever contains newlines, that check would probably break, so the test should look only at how the last line starts. The test should corrupt a database past its header, overwriting from offset 100 so the schema table is spoiled. It should then check that no db is returned, that the message starts with the header plus "文件已损坏。", that the last line starts with "详细信息：", and that the file's bytes are unchanged.